The extension spring's text table works out each field's displayed value and unit by hand: it looks up the field's quantity from its unit string and converts the value only if one is found. The JSON writer, the results window and the compression record do the same lookup separately. The table should get every field's shown value and unit caption the same way the rest of the program does. Then a unit-switch rule, such as the new torsion rate unit, applies to every output at once and cannot drift between them.

Today PrintTable visits ExtensionDesign's fields with a FieldInfo. For a double it calls QuantityOfUnit(f.unit) twice and passes the value through ShownValue when a quantity exists. It takes the unit text from ShownUnit(f.unit, units). The field descriptor is now DesignField, and the shared unit code offers ShownFieldValue and FieldUnitCaption, which take the field itself. The GUI results grid and the compression ShownRecord are moving to those helpers. So the lambda must take a DesignField, the double branch collapses to FormatFull(ShownFieldValue(value, f, units)), and the caption comes from FieldUnitCaption. I prefer this to keeping the inline lookup. If a field's shown form ever depends on more than its unit string, I want one function deciding it.

Behaviour should stay the same: fields without a known unit still print their stored value and their raw unit string. Bools, stored codes and integers are untouched, and so are the padding and the trailing LifeClassText line. A test should check that the table in SI prints loads in newtons with "N" captions, and that unitless reals print unchanged.